When a contacts file opens at start-up, records whose PREFIX holds the deleted marker still show up if the deletion flag itself is not set, as another program may leave them. Such records should be hidden from the first moment, so the initial view matches what users expect.

At start-up, FormCreate opens the most recent file, or a fallback. If TableQVW is still not active after that, it calls OnOpenQVWFile(false). When the table does come up active, no query is applied, so every record is visible, including those marked "DELETED" in PREFIX. The fix is to apply the empty-filter query right away through Apollo1.Query with UPPER(PREFIX)<>"DELETED". Taking UPPER covers lowercase or mixed-case markers. I still need to check that the later filter paths apply the same clause and do not replace it, and that OnOpenQVWFile applies it too.

The reindex window is also the place where marked records get removed for good, so it should say that before the user starts it. A short wrapped label at the top of its layout covers this. For the test, I want a two-record file with Adams marked DELETED and Brown a normal record, listed in the recent files. After Start the current record should be Brown, QueryRecCount should be 1, and a single next() should reach eof.